When a hold on the main tick ends, the missed tick runs right away, inside whatever code released the hold. A tick that fires while a step is running also runs nested inside that step. Either way, steps can run nested or twice. Every step should run once per tick, never nested, and a missed or nested tick should come afterwards from the event loop.

Today release() calls tick() directly once the hold count reaches zero and a tick was missed. That runs every step from inside the caller that dropped the hold, which is often itself a step or a job in the middle of its work. tick() also has no guard against re-entry, so a job that pumps events, or a step that calls tick(), gets a whole nested tick.

I'll queue the deferred tick on the event loop through m_queue with QMetaObject::invokeMethod and a queued connection. An m_later flag collapses several requests into one, and m_missed is a single flag, so two missed ticks make a single KeyboardBlink. tick() sets m_ticking and clears it through a small scope guard, so an exception thrown by a step still resets it. A tick() that arrives while m_ticking is set goes through the same deferral.

Tests need to pin down several things. Nothing runs synchronously when the hold ends. The missed tick arrives later via QTRY, and only once. Nested depth never goes above 1. A tick requested inside a step lands after ShutdownCountdown ends the current tick.

Callers that expected the tick to finish synchronously now have to wait on the event loop, so those tests move to QTRY.